LAPACK takes matrix sizes and workspace lengths as 32-bit ints. Today a very large matrix, or a workspace query that returns a huge or odd value, gets truncated before the call. Such inputs should be refused cleanly, or fall back to the native code, instead of corrupting memory.

The LAPACK wrappers (LU, invert, Cholesky, QR, SVD, the symmetric and general eigen routines) hand an r by c matrix straight to Fortran, whose indexing is 32-bit. After a workspace query they cast the returned double to int with a plain static_cast, and in one place with std::max against 1. A matrix of more than about 2^31 elements, or a query of 2^31 or more, NaN or a negative value, turns into an undefined or wrapped lwork. I am adding two inline helpers to this shared header. FitsLapack(r, c) multiplies in long long and requires r*c below 2147483647. WorkspaceSize rejects anything that is not in [0, 2147483647) and raises values below 1 to 1.

Keeping the helpers in one header stops each caller from repeating its own cast and check. Where a native path exists, UseLapack can fall back to it. Elsewhere the wrappers return their failure code. In KnlEigensym I also reject iquery < 1. Tests should cover NaN, negative, 0.5 and 2^31 queries, and r*c just under and at the limit.